Today renames and copies run one after another in the plan's order. A row whose source name is another row's destination can then read a file the run itself just wrote, or be blocked by it. That gives wrong results, for example copying a copy. What is wanted is this: renames are carried out as whole chains of names, and a copy only ever reads files that were on disk before the run began.

Right now `carryOut` walks every operation in order. For a rename it calls `renameNoReplace`, and for a copy it calls `copyExclusive`, so the row order decides everything. Take row 2 copying a to b and row 3 copying b to c. If b was missing at the start, row 2 creates it, and then row 3 happily copies that new copy. Renames have a similar problem: when names overlap, a plain in-order pass cannot work out a chain. I will split the work. Renames go through a separate `renameInPlace`, which takes the chains planned by `RenameChains` and hands them to `ChainRenamer`. `carryOut` is left for copies only, and it asserts that it gets nothing else.

For copies, I considered checking the source against a snapshot of the whole tree taken before the run, but that costs too much. Instead I keep a set, `m_written`, holding every destination this run copied to. A copy whose source is in that set fails as SourceMissing. That is correct, because a copy only writes where no file existed, so that row's source really was missing before the run. Completions now also carry a file stamp, which is probably there so undo can use it. The tests should pin down both cases of the copy from a to b to c, and should run renames and copies as separate phases.